The harinfo command line gives no way to open the file viewer. It can list, show, export and diff HAR files, but a user who wants to browse a file, or compare it with another, in the local viewer has nothing to type. I want a `harinfo view FILE [OTHER]` command that serves the viewer on this machine. It should have options to choose the port and to skip opening a browser, so it can be used headless or in scripts. Those options must be refused by every other command, and wrong operand counts should get the usual usage message.

Today CommandWords holds six entries, and each pairs a word with a TCommand, an operand spec and whether --json applies. CheckCommand finds the entry, builds the name, and requires words.size() to equal OperandCount(command->Operands) exactly. It then rejects --json where the entry forbids it and --nonzero outside csv. Each entry has a fixed operand count, so "FILE [OTHER]" does not fit that check.

I'll add a seventh entry with the word "view", TCommand::View and the operands "FILE [OTHER]", with --json not allowed. For the count, I'll special-case View so it accepts one or two words, and keep the exact OperandCount comparison for everything else. The alternative is to teach OperandCount to parse brackets. That is more general, but only one command needs it, and the usage string would still print the spec as written. The special case is simpler, and I'll use the same `view` boolean for the option check. The usage message stays "usage: harinfo view FILE [OTHER]" because it comes straight from the entry.

For options, I'll register --port with a CLI::Range(0, 65535) check so that 65536 fails in parsing, and a --no-browser flag. CheckCommand needs to know whether either was given. I'll treat a.Port >= 0 as "set", which means TInfoArgs probably needs Port to default to a negative value; I still need to check that and the new fields themselves. Any command other than view with either option gets "--port and --no-browser apply to harinfo view only". The footer gets a line for view. Where View is dispatched, and how the session opens the file before it listens, lives elsewhere and needs its own look.

The tests should pin these things down:
- A damaged file passed to view fails with the same code 2 and the same stderr as the plain listing, before anything is served.
- --port on the listing and --no-browser on diff both give the view-only message.
- Three operands to view give the usage line.
- --port 65536 exits with code 2.